The plugin tests use "cdm" as the probe id in their sample QoS messages and metric contexts. Every fixture should use "cpuprobe" instead, so the test data reads consistently across the test files and isn't tied to that other name.

In this file, BadInputPassesThroughUnchanged builds malformed messages such as the "no subject" and "no udata" cases and the one with met_id "MBAD". Each of these sets "prid" to "cdm". The contexts tests build their contexts with new_metric_context using the same prid. They check it in the written file and on read-back, and the QoS definitions key there has the form "cdm|QOS_CPU_USAGE". I want "cpuprobe" used everywhere, so the suites agree with each other.

Here the prid value only needs to be present and well formed, because these cases are meant to pass through unchanged for other reasons. So I can rename it directly and no assertion depends on the literal. In the context tests the value must match in several places: the constructor call, the expected PDS, the read-back EXPECT_EQ, and the definitions key. If any of these is missed, the exact-bytes test, the read-back check or the definitions lookup fails. I'll grep for any remaining "cdm" fixtures in other test files.